In the Standalone program, when the audio output stops, for example because a JACK server is shut down, the program stays silent even after the device is available again. The window also gives no hint that no sound can flow. The output should reopen on its own once it can, and the window should say when sound has stopped.

Right now BrumoraPlugin has a defaulted constructor and holds only the user preset store and the window settings. Nothing watches the device, so when the Standalone's output stops, nothing tries to open it again. I'll give the plug-in an explicit constructor. It creates a StandaloneOutput watcher only when wrapperType is wrapperType_Standalone. The watcher is held in a unique_ptr, so plug-in builds inside a host never carry it. The watcher belongs on the plug-in because that is where the host's single instance lives, and the window may come and go.

For the note in the window, the processor gains a relaxed atomic counter, blocksPlayed, which processBlock bumps on every block. The editor's AudioOutputNote can compare readings over time and show itself while the count stands still. Because the count wraps, any check should look only at whether the count changed, not at its size. A test should pin down that the watcher exists only in Standalone, and that a stalled block count makes the note appear.